The panel menu items are named with an opaque `vd_` prefix (`vd_next`, `vd_monday`, `vd_cross_timetable` and so on), and comments refer to them as "vd(12)" or "vd(4..10)". Nobody reading the navigation code or its tests can tell what "vd" means. Some menu action object names in the main window are also opaque Swedish abbreviations. I want these identifiers to describe what they are: panel menu items and the menu entries they stand for. Behaviour must stay exactly the same. The tests should read clearly and keep pinning down the same outcomes.

Today the `PanelMenuItem` enum in the navigation header lists items 0 to 12 of the panel menu under names like `vd_next`, `vd_previous`, `vd_go_to_bookmark`, `vd_set_bookmark`, `vd_monday` (with days at 4..10), `vd_separator` and `vd_cross_timetable`. The comments around it speak of "vd(0..12)" and "vd(12)". The implementation uses these names throughout. `step_passive` compares `item` against next and previous. `panel_menu_form` loops from next through set_bookmark, or marks the day items, the separator and the cross timetable item visible. `carry_out_panel_menu_item` switches on them. The "vd" prefix has no clear meaning, and the index-style comments assume the reader knows some outside numbering.

I'm renaming the enumerators to a `panel_` prefix. That matches the enum's own name, `PanelMenuItem`, and the functions that use it, `panel_menu_form` and `carry_out_panel_menu_item`. I'm keeping the numeric values as they are: 0, 1, 2, 3, 4, 11, 12, plus `panel_menu_item_count` at 13. Code does arithmetic on them. `panel_monday + d - 1` indexes the visible array, `item - panel_monday + 1` yields the day, and the loop runs over the range next..set_bookmark. All of that depends on the ordering and contiguity staying exactly as now.

I'm not turning this into an `enum class`. `carry_out_panel_menu_item` takes an `int item`, and callers and tests pass `panel_monday + 2` and similar sums. A scoped enum would force casts everywhere without adding any safety that matters here. The job is naming, not retyping.

The comments should say "items 0..12", "items 4..10" and "item 12" instead of the vd(...) notation. The doc comment on `carry_out_panel_menu_item` should describe the item in words.

Other code uses these names too. The window test reaches into `w.panel_menu->vd[...]`, so the menu widget's array of actions, probably named `vd` as well, becomes `items`. The widget class and `panel_menu_item_chosen` wiring need checking so that every reference follows. The toolbar test looks up actions by object name: `lektioner_kollielever`, `Lektioner_visaae`, `lektioner_kollisalar`, `Lektioner_visagrupperiklasschema`, `listgroups` and `lektioner_kollkoll`. These become `student_collisions_item`, `work_unit_names_item`, `room_collisions_item`, `group_lists_item`, `groups_item` and `collision_check_off_item`. The `setObjectName` calls in the main window must change in step, or `findChild` will return null and the test will crash instead of failing cleanly. I should also grep for any other `findChild` or style sheet that uses the old object names.

The tests keep their assertions and only swap names. In the navigation tests, next and previous step through the passive room list and stop at the ends. On the active panel, the toolbar commands are 10 and 9. A passive cross timetable gives no caption. Bookmarks are kept per kind, and a staff bookmark is ignored while the panel shows a class timetable. The day items set the day and caption ("ONS") or, on the active panel, the object box text ("FRE"). The cross timetable item yields target 1, 2 or 3 and the right day. In the window tests, the visible flags are checked for a class panel versus a cross panel, and item 12 has the "1A.." caption. If every one of these still passes with unchanged expected values, that shows the rename kept the values and behaviour intact.